A texture image's version only moves when the CPU bytes change, so a GPU draw or clear leaves anything showing the image unaware of new pixels. A whole-texture refresh from bulk data is not marked as a write either. Every kind of write should give the image a new revision that observers can see. A GPU copy should only take a partial region update when it held exactly the state before that update.

Today the image carries a CPU version that MarkCPUChanged bumps. The GL copy records which version it holds. DrawMaterial and Clear only set bGPUNewer, so the version never moves for GPU writes and a viewer keyed on it sees nothing. The region path in FOpenGLImages::UpdateRegions accepts regions when Data->Version + 1 equals the current version. That silently assumes exactly one bump happened between the copy's last sync and this write. Once draws also bump the count, that arithmetic is wrong. UpdateResource also copies bulk bytes into Image->Bytes without marking a write.

I will turn the CPU version into a general image revision: MarkWritten and GetRevision, on the image type, which still needs changing. Draws and clears go through a MarkDrawn helper. It sets bGPUNewer, takes a new revision and stamps the GL copy with it, so the copy does not re-upload stale CPU bytes over its own output. The render command captures the revision before writing the regions and passes it as RevisionBefore. The backend then compares against that exact value instead of guessing with +1. The interface, the GL backend and the Texture2D caller all change together. Tests should cover three cases. A draw must advance the revision. Regions that follow an intervening draw must fall back to a whole upload. Regions applied to an in-sync copy must upload only those regions.